The status bar's hint panel has a fixed width, so a long hint such as a function description gets cut off with no sign that anything is missing. Once that happens the user has no way to read the rest. A hint that does not fit should end at a whole character followed by "…", and hovering over the panel should show the full hint in a tooltip. A hint that fits should look exactly as it does now.

In buildStatusBar every panel is a plain QLabel. Panel 1 is the one that receives status tips. Its width is the larger of the design width and the label's sizeHint, but the sizeHint is taken while the panel is still empty. A long hint is therefore simply cut at the panel edge. Setting a width policy or word wrap doesn't help, and eliding the text before calling setText would make text() lose the full hint. The test and any other code probably read text() to get the whole hint. So I'll subclass QLabel as HintPanel and use it only at index 1. text() keeps the full string. shownText() elides with the font metrics against contentsRect().width() and Qt::ElideRight, and paintEvent draws that string using the label's alignment together with vertical centering. event() catches QEvent::ToolTip and shows the full text only when shownText() differs from text(). Otherwise it hides any tooltip, so a hint that fits gets none. The class declaration goes in the header, and that header then needs QLabel.

Elision has to work per character for CJK text, where there are no spaces to break at. The test should set a hint of many wide characters. It should then check that the shown text ends with "…", that it is a prefix of the full hint plus the ellipsis, and that its advance fits within contentsRect. An empty hint must still paint nothing. The contact panel is a separate check: at the design size its text must fit, which means the contact line string itself has to be shorter.